The wizard host, like the main window and the entry routine, includes the small-view and wizard headers only when `__has_include` finds them. It then guards their use behind local macros. Those headers are now always part of the build, so this optional wiring should go. The windows should be built and connected unconditionally. A missing header should then fail the build instead of silently dropping the feature.

Right now the wizard host includes "app/Usmallview.h" only under `__has_include` and defines `WT_HAS_SMALLVIEW` when it is found. `SetFullModeFont` and `LanguageChanged` wrap their `frmSmallView` calls in `#ifdef WT_HAS_SMALLVIEW`. Because of that, `Font` carries `[[maybe_unused]]`. If the header ever went missing, the font and filter caption would quietly stop reaching the full-mode window, and nothing would flag it. The main window and the entry routine do the same thing for the small view and the wizard. I am removing the guards there too, so the macros disappear everywhere together. The entry routine also now calls `ConnectSmallViewToMain` after creating `frmSmallView`.

I include the header directly and drop the `#ifdef` blocks and `[[maybe_unused]]`. The `if (frmSmallView)` null checks stay, because the small view is created only when no second instance has terminated the application. A build check should show every translation unit compiling with no trace of `WT_HAS_*`. A run should show that changing the font and the language still updates the small view.